The circuit-file functions (open, compare, save, and open at startup) reach the schematic and the range window through global pointers. When no schematic exists, they fall back to ad-hoc refusals. On a startup file, they also reach into the range window's edit boxes and quit button directly. This ties file handling to which windows happen to exist and makes it awkward to test or reuse. The wanted behaviour: these operations work on the schematic the caller gives them, and do nothing to the range window themselves. Users should see no change when opening, comparing or saving a circuit.

Today every circuit-file operation here reads the global FSchema. ReadFile returns a bare NotACircuit refusal when FSchema is null. SaveTo returns "Pas de schéma à enregistrer." in the same case. Apply and ReadFile call FSchema->PictureFor and FSchema->ShowCircuit. StartWith goes further. After Apply succeeds, it checks FC_trans and writes the confirmed bounds Model::p1 and Model::p2 into Edit1 and Edit2. It only does this when the bound is a whole number no larger than 2147483647, and then it sets BTQuit to "QUITTER ". That is why this file includes TFC_trans.h and TFL_module.h. File handling is coupled to the range window's widgets and to global lifetimes.

The root problem is the implicit dependency. The null checks exist only because the globals might be unset. The range-window code in StartWith is knowledge about another form's layout. I want the schematic passed in explicitly, as a reference. A reference cannot be null, so both null-check branches go away rather than being kept for a case that can't happen. Constness follows what each path does. ReadFile, SaveTo and CompareWith only read the schematic (PictureFor, Shown), so they take a const TFSchema&. Apply, OpenFrom and StartWith call ShowCircuit, so they need a mutable one. Enregistrer, Comparer and Ouvrir get the matching qualifiers and pass the schematic down.

For StartWith I considered passing the range window in as a second parameter. That would keep the dependency, only spelled differently. The range window is getting a ShowConfirmed(from, to) slot that does exactly the whole-number filling and the "QUITTER " label. It also emits confirming, confirmed and quitAsked instead of calling the schematic, the magnitude window and Application directly. So the owner that wires the forms together (the new Program in the application code) should call ShowConfirmed after a successful startup file. StartWith then reduces to Apply(schema, path, true), and the two headers can be dropped here. I still need to check that the caller actually makes that call and passes Model::p1 and Model::p2. Otherwise a startup file would leave the boxes stale.

There are edge cases to keep. The whole-number test and the 2147483647 bound move unchanged into ShowConfirmed, so a fractional bound is still left to the OK button. The refusal order in ReadFile is unchanged: load, bounds, CircuitFile::Check, then the picture. Removing the FSchema check only drops a branch that the reference makes impossible. The same holds for SaveTo. The refusal messages users see for a real file therefore stay the same.

Other callers have to follow. The application's connections for circuitOpenAsked, referenceOpenAsked and circuitSaveAsked now pass the schematic, whether the request comes from the schematic or from the magnitude plot. The tests call OpenFrom and CompareWith with *FSchema. Their helpers stop being static, probably because they will reach the forms through the fixture rather than through globals. I still need to look for any remaining caller of the old one-argument signatures and update it.

Tests should pin down that files which are not circuits, or which hold refused values, still return the same messages and change nothing in the boxes or the gains. They should also check that a named pipe is refused at once through OpenFrom, CompareWith and the menu alike. A startup test should check that whole-number bounds reach Edit1 and Edit2 and that BTQuit reads "QUITTER ", while a fractional bound leaves its box alone. Those checks now exercise ShowConfirmed through the program's wiring rather than StartWith.